The "Advanced settings" wizard page is empty today. It only holds a stretch, so the installer has no way to see or change the telephone line's kiss-off time. In the Magellan work mode the module's event log is also never requested when the pages are rebuilt, so the log window shows nothing after a read or after a recorded template is loaded.

The page should show the kiss-off time in seconds and let the installer step it with the arrows only. A value the module reports outside the normal range should be kept and shown as it is.

In Magellan mode the page should ask for the event log shortly after each rebuild. That request must stop when the module disconnects or the program closes.

Right now AdvancedPage is just a Page built from kSpec with a trailing stretch. It has no link to the module and no timer, and TForm1 creates it anonymously inside the pages array. There is nowhere to edit kiss-off time, and nothing sends the event-log request that the Magellan log window relies on. The page needs a TKRD2 pointer and a TimerService to do that. Both must stay optional so a page built on its own, for example in a test, sends nothing.

For the editor I'll add a "Telephone line" group box holding a label and a QDoubleSpinBox. The spin box gets one decimal, a 0.1 step, a 0.8 to 1.5 range and an " s" suffix. I'll make its inner QLineEdit read-only so the arrows are the only input. I also considered a combo box listing the eight fixed values. It can't show an odd module value without adding a fake entry, though, and the spin box handles that through its range.

The edge case is a module value outside 0.8 to 1.5. If I simply called setValue, it would be clamped, and the next write would silently change the setting. So Show widens the range with std::min and std::max to include cfg.kissOffSeconds before setting the value, all under a QSignalBlocker so showing the page doesn't count as an edit. When the installer steps the value and it lands back inside 0.8 to 1.5, KissOffChanged narrows the range again. It compares with a 1e-9 tolerance because 0.8 and 1.5 are floating-point bounds. The handler then stores seconds into the attached configuration and emits edited(). If there is no configuration it returns quietly.

For the event log I'll use an AppTimer with a 100 ms delay. I want a one-shot delay here, not an immediate send from Show, because Show runs while the pages rebuild after a read or a template. Delaying lets the rebuild finish first, and restarting the timer coalesces repeated Show calls into one request. The callback calls RequestEventLog with mode 2 and then EndOfExchange. I'll expose StopEventLogRequest and EventLogRequestPending so the owner can cancel it and tests can observe it. The timer only starts when cfg.workMode is Magellan.

TForm1 needs changes to match. It should keep advancedPage_ as a member, build it with link_.get() and services_.timers, and call StopEventLogRequest in Disconnected and in closeEvent, next to the existing stops for the lock poll and modem refresh. Otherwise the request could fire against a closed link. The header comment should say that the alarm panel's item names now live on the Phrases page. Phrases and zone voice are being kept as members at the same time for their own wiring.

Tests should cover several things. A standalone page sends nothing and never reports a pending request. Show in Magellan mode leaves a request pending, and other modes do not. Stopping the request clears the pending state. An out-of-range value such as 2.0 is shown unchanged and survives Show without an edit being emitted. Stepping the spin box writes the new value into the configuration, emits edited, and restores the normal 0.8 to 1.5 range once the value is back inside it.